A test client that has just received a reply from the device simulator cannot count on seeing that request in the simulator's request log yet, nor on it being marked answered. Tests that check the log right after an exchange could flake. The log should already hold each answered request by the time its reply arrives.

The simulator answers over its pseudo-terminal and records each request, and tests read that record back through requests(). The guarantee I want is that a request is in the log as answered, with outcome Answered, before its reply goes out. Then a client that has its reply can read the log at once without waiting or polling. I'll check where the simulator writes the log entry relative to sending the reply. If the entry is written after the reply, or its answered state is set later, I'll move that so the record is complete before the write to the terminal.

The test drives a RawConsole exchange of CMD_CONFIG_READ twenty times. After each exchange it asserts that the log size equals the loop count. It also checks that the last entry has that command, answered set, and outcome Answered. Repeating the exchange gives a timing gap more chances to show up than a single check would. Counting the entries exactly also catches duplicate or missing entries.